The modeless parameters panel cannot be driven from a script or the terminal. Modal dialogs already take dialog lines such as set, check and click, but the panel stays open beside the drawing and nothing reads lines for it. Scripts and tests must reach past it to set its values, which skips the handlers a real user would trigger. I want a PANEL verb. With no words it prints the panel. With a field and a value it changes that control as a user would. Every refusal is reported and leaves the panel exactly as it was.

Today a modal dialog runs its own loop. Each line it reads is resolved to a control by id or label, checked for visibility and enabled state, and applied with the same notifications a user would cause. A refused line prints a message and changes nothing. The modeless panel has no such loop, so a script has nowhere to send it a line. The panel tests in the other file show the cost: they call SetCurSel and SetDlgItemText directly and never exercise the panel's own change handling.

My plan is a small registry for one scripted panel. The module registers its panel together with short aliases such as diameter, rounded and spacing, mapped to control ids. The verb then resolves a field word through those aliases, case-insensitively, or as a numeric id or a control label. I prefer this to a separate set of setters on the panel, because routing through the dialog's existing control-acting path gives selchange, command, change and killfocus in the right order for free.

All words after the field are joined with spaces into the value, so a value like "15 cm" reaches the edit whole. For an edit that gives a change followed by a killfocus carrying the value, which is what the panel's validation probably hooks.

The refusals need exact wording:
- an unknown field prints Panel nie ma pola "letter".
- a list with no matching item reports nie ma pozycji followed by the value.
- a check box takes only 0 or 1.
- a disabled control says Panel jest zablokowany podczas polecenia., since the module disables the panel while a command runs.
- a hidden panel says Panel jest ukryty.
- a destroyed panel, or one that was never registered, is refused; with no panel registered the message is Panel nie jest otwarty.

With no further words, the verb prints the panel in the dialog's usual listing and adds (panel jest ukryty) when it is hidden. That listing does not count as a refusal.

In the dialog test file I'll add a fixture that creates the sample dialog modelessly and clears its events. SetUp registers the panel with three aliases, and TearDown unregisters it so no other test sees a stale panel.

One test pins the success path: an uppercase alias, a value made of several words, a bare numeric id, and the label Średnica naming its list. It checks the full event sequence and that nothing is printed. A table test pins the refusals, setting hidden or disabled state per case. After each one it asserts the list still reads 4.5, the edit 20, the check box is off, and no events fired. A third test covers printing, the hidden note, and the destroyed and unregistered cases.

While here, the modal refusal table can absorb the separate disabled-control test. RecordingDialog gains a locked flag that disables 1008 and 1017 in OnInitDialog, and each table row can set it. Every refusal row then also asserts the check box stays off. The panel tests in the other file will switch to the new verb so the panel's handlers really run.